Names for our shared system objects come from a per-process serial that always starts at zero, so each name is easy to guess from the process id. Another user can create objects under the coming names first, and the runner then fails to start. The serial should start somewhere that cannot be guessed.

Today `NextObjectSerial` is a static atomic starting at 0, and each call returns the next value. Combined with a guessable process id, the whole sequence of object names is known ahead of time. Creation with O_EXCL already refuses a name that exists, and the runner then tries the next one. But if someone has created the next names in advance, every try fails. The install loop probably needs to count such a start failure as a failed run.

I want to keep counting upward and only seed the start from `std::random_device`, masked below 2^31 so that incrementing never wraps in practice. I prefer this to drawing a random value on every call, because names stay distinct within the process. `random_device` can throw when it has no source. In that case I fall back to `getpid()`: the names are predictable again, but O_EXCL still refuses taken ones. A test should check that consecutive calls differ by one, that the first value does not exceed 2^31, and that two processes probably start at different values.